When a message is serialized to MessagePack or CBOR, any text that is not valid UTF-8 goes out byte-for-byte. Such texts can come from the configuration file or from an in-process component. They may sit in a topic, in a dict key, or deep inside args and kwargs. A peer refuses the resulting message, and so does our own decoder. Every binary serialization should instead repair such texts, with invalid sequences becoming U+FFFD, so that what we send is always a message that the same codec, and therefore the peer, accepts. Binary payloads must stay untouched.

In BinaryWriter, `text()` writes a text head with the string's size and then appends the bytes unchanged. `value()` hands any payload Value straight to nlohmann's `to_cbor` or `to_msgpack`, and those emit strings and object keys exactly as stored. So nothing on the binary write path checks UTF-8. Our reader does check it, which means a round trip through our own codec already fails on such a message. The JSON path is a separate writer and still needs its own look. I will make the binary path repair the texts, using the existing `IsValidUtf8` and `FixUtf8` helpers.

For plain texts I only need to check in `text()`: if the string is invalid, write the head and bytes of `FixUtf8(s)` instead, so the head size matches the repaired length. For payload values I do not want to rebuild every Value on every send, because nearly all of them are clean. So I first walk the value to ask whether every string and every object key is valid. Only if the walk finds a bad one do I build a repaired copy. The copy recurses through arrays and objects and fixes both the keys and the string values. Binary, numbers and the other scalars are returned as they are.

Two things are easy to miss. Keys must be repaired, not just values. Two distinct bad keys can repair to the same key, in which case the later one wins; that is acceptable. Writing my own encoder for the payload would be more work than this copy and would duplicate nlohmann's encoding choices. The test should run for each serialization. It should put a bad text in details keys and values, in nested lists, in an object inside args, and in kwargs next to a binary of 0xff. It should expect the round trip to succeed with U+FFFD in every place and the binary unchanged. It should also cover a bad Publish topic.